When a text is opened, the first part of it is wrapped immediately on the window's thread. If that text contains many scripts, for example a file decoded with the wrong encoding, each script seen for the first time may need a fallback font face loaded. That takes tens of milliseconds per script, so the window can freeze for a long time before the text appears. The immediate wrap should give up the thread after a short time and let the rest of the wrapping continue without blocking the window. The resulting line breaks must be exactly the same.

Right now `WrapEngine::ensureStarted` calls `wrapSpan` on the available bytes with the limit `kWrapAtOnceBytes`, `*metrics_`, and a null slow-measure pointer. It appends the starts it gets, records `wrappedTo_` as the returned resume point, and hands anything after that to the ongoing job. The byte limit bounds how much text is walked. It does not bound how long measuring takes. Any character missing from the table is measured right there on the owner's thread, and every newly met script can load a fallback face. A mis-decoded file full of scripts therefore stalls the window once per script.

I want the limit to be on time as well as bytes. I'll give `wrapSpan` a `SlowMeasure` wrapper that answers each `entryOf` from `metrics_.of(codePoint)`. After answering, it checks the steady clock against a 20 ms budget measured from when the wrapper was created. Once the budget is passed it sets an `std::atomic<bool>`, and I pass that same flag to `wrapSpan` in its bounds struct. `wrapSpan` should then stop at the start of the current line. Stopping at a line start matters: the job resumes from `resume`, where questions are answered one event-loop turn at a time through `MeasureDesk`, and the line breaks must come out identical either way. The flag is atomic probably because `wrapSpan` may split work across workers, so several threads could read it or write it. I still need to check how `wrapSpan` uses the flag and the slow-measure pointer. Its signature and bounds struct must accept the new field.

I'm not shrinking `kWrapAtOnceBytes` instead. A smaller byte limit would slow down ordinary texts and still would not bound the font loads. The clock is read only when the wrapper is created and when it is asked about a character, so text the table already covers costs nothing extra per character.

A test should feed a text whose measuring goes over budget and check two things. The immediate wrap should stop early at a line start. The full line list should be identical to one built with no budget.